The dialog logic test file also holds a test for the line store: newest first, capped, control bytes shown as dots, line ends cut. It also includes the line store header only for that test. That behaviour is not dialog logic, so the test is hard to find and ties the file to an unrelated class. Each test file should cover only its own subject.

The DialogLogicTest cases drive MainDialogLogic through a monitored port and check what the dialog boxes show. At the end sits TEST(LineStore, NewestFirstCappedAndMadeFitForDisplay). It builds a LineStore of 3, pushes five lines, and checks three things: high bytes stay as received, NUL, tab and 0x7f turn into \xB7, and the trailing CR/LF is cut. That case and the "app/LineStore.h" include are the file's only tie to LineStore. I take both out, so the file tests the dialog alone. Nothing else in it should need the header, but the build will confirm that.

The test must not simply disappear. Before I delete it, I need to check whether the line store's own tests already cover the capping, the dot substitution and the cut line end, and move the case there if they do not. The edge cases worth keeping are the embedded NUL and the doubled "\r\n\r\n". While tidying the tests I also drop an unused wx include and make the multipart-sentence helper take a payload directly. The remaining dialog tests should pass unchanged.